The SVG charts have a few layout problems. When some points or scores are not finite numbers, the red warning text is drawn inside the plot area at the top left. There it can overlap the data and any legend. The chart title sits low enough that it crowds the space above the plot. In the histogram, a bin holding a single count on the log axis gets only a one-pixel sliver, which is easy to miss. I want the warning moved off the plotted data, the title nudged up, and small bins made clearly visible.

In `Begin`, the title text is placed at y 18. The "not a finite number: not drawn" warnings are placed the same way in `LineChart` and in `Histogram`: at x `kLeft + 4` and y `kTop + 14`, in the default font size. That puts them inside the plot rectangle, just below its top edge, so they compete with curves, bars and probably the legend entries drawn by `Legend`. In the histogram's `bar` lambda, a bin's height is `max(base - top, 1.0)`. A count of one on the log axis maps onto the base line, so it falls back to a single pixel, which barely renders.

My fix for the warning is to put it in the margin above the plot instead of inside it. I'll anchor it at `kLeft` so it lines up with the plot's left edge, and at `kTop - 4` so it sits just above the top border. I'll shrink it to font-size 10 so it fits that strip. To make room, I'll raise the title's baseline from 18 to 14 so the two lines don't collide. I could have added extra top margin by changing `kTop`, but that would shift every chart's geometry, including ones with no warning. Moving the text is the smaller change. The warning has to change in both `LineChart` and `Histogram` so the two charts look the same. Both only emit it when their bad count is above zero, and that condition stays as it is.

For the bars, I'll raise the minimum height from 1.0 to 3.0 and reword the comment to match. The bar is still drawn upward from `base`, and zero or negative counts still return early, so empty bins stay invisible. The cost is that bins whose true height is between 1 and 3 pixels get slightly exaggerated. That is acceptable on a log-count histogram, where visibility matters more than sub-pixel accuracy. The width keeps its existing 0.5 floor.

I still need to check that `kTop` leaves enough room between a 13px title at y 14 and a 10px warning at `kTop - 4`. If `kTop` is small, they may still overlap, and that needs a look. Tests should pin these points. First, the warning text carries y equal to `kTop - 4` and font-size 10 in both charts. Second, the title is emitted at y 14. Third, a histogram with a single-count bin produces a rect of height at least 3. Fourth, a bin with zero count produces no rect.